The tokenizer is getting a second, faster way to read the common events (short tags, text, references, end tags) when they stand well before the end of the input. The last bytes keep going through the fully checked scanners. The existing tests almost all use short documents, so everything in them sits near the end and the fast way would hardly run. I want tests showing that both ways cut exactly the same events, positions, depths and errors for the same bytes. A disagreement, or a read past the buffer, should fail loudly rather than go unnoticed.

Today the reader tests build small inputs such as a tag followed by "/>" with nothing after it, then check what `PullReader::next` or `read_events` returns. With the reader split, the tokenizer source becomes the checked road only: dispatch, the scanners and namespace scopes, with its vector scanning helpers moved out. Events near the start of a long input take an inline road in the header instead. Which road an event takes depends on how far it stands from the end of the input, and the reader looks 64 bytes ahead. Most existing cases are shorter than that, so on their own they would only exercise the checked road.

The only lever a test has without widening the public interface is the input itself. Appending a long comment pushes everything before it far from the end, and the comment is a cheap, inert event to cut off again. Another option is a switch that forces one road, but it would add a knob users never need and could hide differences in how the road is chosen. So I add a long comment tail and rerun the byte-table name test and the end-tag test with it. I also add a document holding one of each kind of event to the `next_into` test, and write a test that reads a list of hand-picked documents bare and with the tail. Where both reads succeed, the padded read has exactly one more event, a Comment, and every other field matches. Where the bare read fails, the padded read gives the same error.

A single fixed tail only tests "everything far" against "everything near". The interesting part is where the road switches in the middle of a document. So the broader test pads each document with comments from the shortest one, 7 bytes, up to 80 bytes. That moves the switching point across every byte of the document's last stretch. Views from two different buffers cannot be compared directly. I compare them by their offset into their own buffer plus their size, with null views treated as -1, and also compare kind, begin, end, namespace URI, attribute offset, position and depth.

Edge cases come from what the fast road cares about. Names of 15, 16, 17, 31, 32 and 33 bytes sit on the 16-byte steps and the 32 bytes read at once. I also cover prefixes and a trailing colon, multi-byte name bytes, namespace declarations including an empty one and one holding a reference, character and entity references of each shape, end tags with a space or tab before '>', markup declarations, a byte-order mark, and occasional faulty pieces. A seeded mt19937 builds thousands of such documents, so runs are repeatable. The fixtures and the fuzz corpus for the tokenizer are added to them, which needs a helper that returns the source root apart from the fixtures folder.

One difference is expected. An error about the input being unterminated cannot reappear once a comment follows, so for those cases I only compare the events before it. For all other errors, the next call must fail with an equal `failure()`. When there is no error, the comment must begin at the document's size and then the reader must stop cleanly.

Each input is copied into a `std::vector<char>` of exactly its size before reading. A string's terminator or spare capacity could otherwise hide a read one byte too far from a sanitizer build. Finally, I assert a lower bound on the document count and on the number of events compared. That keeps the test from passing vacuously if the corpus folder goes missing or most generated documents fail early.